spurenflechter-cli works through the pairs of a season strictly one after another, so muxing a long season leaves most of the machine idle. Users want a `--jobs N` option that lets several pairs run at once. The output must not change: the report and the files it writes must be exactly what a one-at-a-time run gives. A bad value (missing, negative, not a number, or above 64) must be a usage error with exit code 2 and a clear German message. `--help` must list the option on the mux line.

Today the CLI test feeds argument lists to the binary in a table. Each row gives the arguments, the exit code, the expected standard output and an optional locale. For exit code 2, `runs()` checks only that standard error ends with "Hilfe: spurenflechter-cli --help". That is enough when any usage error is as good as another. With `--jobs` there are several distinct ways to get the value wrong, so I want the test to tell them apart. A row for a missing number should not pass just because some unrelated usage error fired first.

So I am adding a `usageError` column: the expected beginning of standard error. It goes before `locale`, because the row helper fills trailing defaults and error rows are far more common than locale rows. The one existing locale row then needs an explicit empty usage error in front of its locale. I check `err.startsWith(usageError) && err.endsWith(...)` in one `QVERIFY`. An empty prefix always matches, so the older exit-2 rows such as "mux without output folder" keep their meaning without edits.

The error rows cover four cases.
- `--jobs` as the last argument, after `analyze eng ger`, must say "--jobs ohne Anzahl." This also shows the option is recognised after the positional arguments, not only before them.
- "-1" must be rejected with "Ungültige Anzahl für --jobs: -1 (".
- "65" must be rejected the same way, with "65 (".
- "zwei" must be rejected with "Ungültige Anzahl für --jobs: zwei".

For the two numeric cases I pin the text only up to the opening parenthesis. Whatever follows, probably the allowed range, is free to change wording. For "zwei" I stop right after the value, since a non-number may be reported differently after that point. Those three rows use mux with a real output folder, so the only thing wrong is the count.

On the accepting side, I extend the "warning only" row to `--jobs 0 analyze -- film -film`. It must produce the same report and exit code as before. That pins down that 0 is accepted, probably as "choose automatically", and that `--jobs` changes nothing for analyze. It also shows that `--` still makes "-film" a folder name even after an earlier option that takes a value. The help row now expects "[--jobs N]" at the end of the mux usage line, before "mux ORDNER1 ORDNER2 AUSGABE". That keeps the help text and the parser in step.

Beyond this file, the option parsing and the help text in the CLI itself have to change, and the mux run has to actually start pairs concurrently. The stronger guarantee belongs in the mux test. There, a small season with differing layouts is muxed with `--jobs 1` and `--jobs 3`, and the reports and written files are compared. The fake-mkvmerge helper in the model tests also becomes able to target any pair by title, which concurrent-run tests will need. The boundary rows here leave one thing open: 64 itself is presumably accepted and 65 is not, and that is worth keeping in mind when I write the check.